Running clang-tidy over the code still produces warnings. The flagged spots are the POSIX headers such as signal.h, the program's own extern declaration of environ, and the vectors built up entry by entry when preparing argv and envp for a child process. The check should come back clean, and each place where a warning is deliberately accepted should carry a brief reason, so the lint run can gate changes.

This test helper, RunCtl, builds argv and envp as vectors of char pointers, filled with push_back in a loop and ended with a nullptr. clang-tidy flags those loops because the final size is known ahead of time: the number of strings plus one for the terminator. So I reserve environment.size() + 1 and all.size() + 1 before each loop. That is a real fix, not a suppression, and it cannot change what gets passed to the child.

The other two warnings point at things that have to stay. signal.h is included by name because kill() and sigaction() are POSIX, so switching to csignal is not guaranteed to declare them. The extern environ is required because POSIX leaves the program to declare it. For each I add a NOLINT naming the specific check and giving the reason, not a blanket NOLINT. The same pattern shows up in the platform and renewal sources, and those get identical comments. Success is simply a clean clang-tidy run with the existing tests still passing.